The same UTF-8 handling is written out separately in several places: the CSV code carries its own sequence validator, the CP1252 converter has a decoder and an encoder, and the Jet reader has another encoder. These copies can drift apart in their rules for overlong forms, surrogates and range. One shared UTF-8 helper should serve all of these callers.

In the CSV file, utf8Length classifies the lead byte and returns 0 if the sequence would run past the end of the text. It checks each continuation byte, builds the code point, and rejects overlong forms, values above 0x10FFFF and surrogates, returning the length or 0. The CP1252 converter's utf8At applies the same checks: it writes the decoded code point through a reference, and it reaches the lead-byte class by shifting where utf8Length masks. appendUtf8 is copied word for word in the CP1252 converter and the Jet reader.

I am moving utf8At and appendUtf8 into one shared core header and source. I am keeping utf8Length as a thin local wrapper that calls utf8At with a throwaway char32_t, so its callers in the CSV file stay the same. The two decoders accept the same sequences, so the CSV behaviour should not change. The shared utf8At still needs a look, though, to confirm it keeps the bounds check ahead of reading continuation bytes. Tests should cover truncated sequences at the end of the text, stray continuation bytes, overlong two-byte forms, surrogates, values above 0x10FFFF, and a four-byte round trip through appendUtf8.